Each controller lane page (cc.1 to cc.8, mod, pitch) shows only its chance, glide and default controls. There is no way to shape how likely each controller value is. The page should show an editable value curve for its own lane, filling most of the page, so users can weight controller values the way the Velocity page is meant to weight velocities.

Right now the CCSelector header includes ZVSelector and the JUCE processors module. It holds sliders such as defaultValueSlider with their attachments and a reference to the AudioProcessorValueTreeState. Nothing in it draws or edits a weight curve. The Velocity page is getting the same curve at the same time. The sensible approach is to reuse EnvelopeWrapper on both pages. It takes the tree and a lane id and writes that lane's weights to "lane id.w". I'll add a public EnvelopeWrapper member named envelope and include its header. The constructor will build it with the lane id and make it visible. resized() gives it (10, 10, inner width, upper height − 25), which keeps room beneath it for the sliders. I'll also update the class comment so it says the curve comes first.

The member is declared after valueTreeState, and it is initialised right after valueTreeState in the constructor list. That way the tree reference is already set when it is initialised. A test should check, for every lane, that the curve height at 476×396 is 295. It should add a node and check that only that lane's ".w" gets written. It should also check that nodes set in the state from outside move that page's curve.